Several declarations in the SigMF metadata code put more than one variable in a single statement. This happens for the string-scanning flags in parse_meta and for the annotation field lookups in write_sigmf_annotations. That form is harder to read and likely breaks the project's lint rule of one declaration per statement. The code should be reformatted so each declaration stands alone, with no change in behaviour.

In parse_meta, the scanner declares in_string and escaped together in one statement. In write_sigmf_annotations, the duplicate-matching lambda declares gen, label, at and low as paired const auto iterators from b.find. The lambda checks whether a kept annotation matches a new one. It does this by generator, label, an integer check on sample_start, and a numeric check on freq_lower_edge. Combined declarations like these are what a check such as readability-isolate-declaration flags. They also make it easy to misread which type or qualifier applies to which name.

I am splitting each one into its own statement with the same type, const-ness and initializer. Every variable keeps the same value and the same scope, so the matching logic and the string-state tracking do not change. This is a style-only fix, so no new test is needed. The existing tests for parsing metadata and writing or deduplicating annotations should still pass unchanged. Other files may have the same pattern and are probably worth a look too.